The status bar source no longer matches the project's current formatting settings. Statements that now fit on one line are still wrapped across several, which makes the formatter report differences on every run and adds noise to unrelated changes. I want this file, along with the rest of the tree, brought in line with the formatter's output. Behaviour must stay exactly the same: the status bar shows the same texts and styles as today.

TLogStatusBar currently wraps several statements across lines that the formatter would now keep together. These are the end of the constructor's initializer list with m_state and m_timer, the two setText calls for m_rows and m_levels built from QStringLiteral(...).arg(Count(...), Count(...)), and the setStyleSheet call on m_crashes, whose conditional is split at the colon. The formatter settings probably allow a wider line now, so these wraps are left over from the older width. I will run the formatter and not rejoin lines by hand. The same settings also reflow and reorder includes in other files, such as the capture code, the CLI usage text and the tests, so one tool run keeps everything consistent, where hand edits would drift.

Since this is a formatting pass, I need to make sure nothing changes in meaning. The Korean literals "표시 %1 / 전체 %2" and "크래시 %1", the "E %1   F %2" spacing, the red bold style string, and the empty QString in the conditional must come out byte-for-byte identical. The multibyte literals matter because the tool's width counting decides where lines break, so I will accept its output and not second-guess it. The check afterwards is that the project builds, the existing tests pass unchanged, and the formatter then reports no differences for this file or the others.